In play mode I can tune controls live, but the values are lost when I quit. I want a key that saves the current values as a look file, with an optional chosen path or else the first free look-N.look. I also want quitting to print the values as a look and as --set flags, so a setting I find can be reused in render.

DefaultText only knows how to write a parameter's default. Text parameters get quoted. An option's defaultValue is used as an index into labels and returned as the label when it is in range. Anything else goes through Number. Saving a look from play, and printing --set flags on leaving, needs that same formatting for the live value rather than the default. So I pull it out into ValueText(parameter, value) and have DefaultText call it for non-text parameters. That keeps one rule for how a look and --set spell a value. The alternative is copying the label lookup into the play code, and the two copies could drift apart.

An option's live value may not be an exact integer after the plugin reports it, so I round before the bounds check. An out-of-range index still falls back to the number. ValueText needs declaring in the header. Play also needs the s key, a --save-look option and the free-name search.

The test should check that Choice is saved as "Third", that Amount comes out as 0.55, and that the label containing a space reads back. It should also check that look-1.look is skipped when that file already exists.